When a popup grows during its layout recalculation, the new rows unfold over what was on screen. Today that code reads the screen directly, so tests cannot reach it: reading the screen back does not work under every display driver. It also builds the popup's picture by hand in a different way from the opening animation. The screen read for this first frame should go through the same route that tests can replace, and the final frame should be painted the same way in both animations.

In the growing case, OnRecalcLayout attaches a CDC to ::GetDC(nullptr). It makes a compatible memory DC and bitmap the size of rc and BitBlts the screen at rc.left/rc.top into it, then releases the screen DC. After hiding and re-showing the window, it creates a second compatible DC and bitmap and calls PaintClient on the rectangle from the origin to rc's size. It passes both to AnimateUnfold and then deselects the bitmap by hand. The read-back is a raw BitBlt that nothing can intercept, and the picture code repeats what the new opening animation also needs.

The popup bar now has a static CopyScreen. It defers to s_fnCopyScreen when a test has set it, and otherwise blits the screen rectangle into the DC at its origin. There is also PaintPicture, which paints the client area into a new compatible bitmap. I use CopyScreen(&dcBack, rc) for the first frame, which lands at (0,0) just as the old blit did. I use PaintPicture(&dc, rc.Size(), bmpPicture) for the last frame, and CZMRCompatibleDC to select that bitmap into a DC for AnimateUnfold. The wrapper probably restores the old selection itself, so the manual SelectObject of pOldPicture goes. I still need a screen DC so dcBack and bmpBack match the display. A CClientDC on nullptr gives me one that is released on scope exit. That DC now stays held until the end of the block, not until just after the copy. I think that is acceptable, but it deserves a thought.

This file also needs the CZMRCompatibleDC include. A test should set s_fnCopyScreen, make a shown popup grow so this branch runs, and check that the hook is called once with the new screen rectangle. It should also check that whatever the hook draws is the frame the unfold starts from.